Streaming a recording to its WAV file is slower than it should be. The audio goes to the file in many writes of whatever size each piece happens to be, and they all sit shifted by the header. So the writes almost never cover whole pages, and on long recordings that costs a lot of time. I want the streamed file written in large, page-aligned blocks however the pieces and the header fall. The file must stay exactly as it is today, byte for byte, for stereo, mixed-to-mono and recorder-WAV recordings, including a frame split across pieces.

Today `OpenStreamLocked` writes the header straight to `g_out`: the recorder's own header for a WAV recording, or a fresh PCM header otherwise. `Place` then writes each arriving piece. For a recorder WAV it writes the plain bytes as they come. For coded audio it expands them into a static `block` of `kStreamBlockBytes` samples and writes that block on every pass of its loop. Every write therefore starts at an offset shifted by the header's size, and small pieces become small writes. Probably most writes straddle page boundaries and cost partial-page work in the file layer. That is the slowness.

My fix is to gather everything bound for the file in one buffer of 128 KiB, aligned to 4096, and write it only when it is full or at the finish. The header goes through the same buffer, so the first block holds header plus audio and every later write in stereo or recorder WAV starts on a page boundary. I considered keeping the existing expansion `block` and copying its output into the gathering buffer. But the expansion can write straight into the buffer at its fill point, which saves a copy. That works because the buffer only ever holds whole 16-bit samples: the header and every sample are an even number of bytes, so the fill count stays even and `g_stage + g_nStaged / 2` is a valid sample address. With the old block gone, `kStreamBlockBytes` only sizes the descrambling step, and its comment should say that.

The mono mix is the delicate part. A pending left code from the previous piece yields two samples at once, so there must always be room for one frame of two samples. I will flush whenever fewer than four bytes remain, rather than only when the buffer is exactly full. The pair count is bounded by the remaining room. When room cuts a piece short, the loop continues after the flush. When the piece ends on a lone left code, that code is held as pending, as before. The old guard on room before holding a left code is then no longer needed, because holding it writes nothing. In stereo, the count of samples made may be odd, which is fine since it is still whole samples.

Other places must follow. The lone left sample at the finish goes through the buffer too. The buffer must be flushed before `WriteAt` rewrites the header at offset 0, and before `DetectScrambledRead` reads the file back, or the read would miss the tail. The recorder-WAV finish path needs the same flush before its header fix. `ResetStreamLocked` and `OpenStreamLocked` must zero the fill count so nothing left from an earlier recording leaks into the next one. Everything stays under `g_recordLock`, the same as the writes it replaces.

`Place` still returns early when the file is not open or has failed. So a failed open stages nothing. The finish flush only writes when bytes are staged, but I still need to check that the finish path does not reach the flush with the file closed after a header was staged.

A test should feed a long recording of odd length, so it ends on a lone left code in mono. It should use pieces of a few hundred bytes and pieces just under 64 KiB, in both stereo and mixed-to-mono. That way the buffer fills many times at varied offsets and a frame is split across pieces. It then checks that the header carries the right size and that the audio after the header equals the expected expansion exactly.